The stats code and its tests treat play kinds, play results and scoring-entry kinds as plain integers. They use loose constants in namespaces like `result::` and `kind::`, bare names like `kFumbleRecoveryTouchdown`, and sometimes raw numbers (`play.result == 7`, `play.result = 5`). Nothing stops a result from being compared with a kind or with an arbitrary number. These should be proper scoped enumerations, `PlayResult`, `PlayKind` and `ScoringKind`, so that mix-ups fail to compile and the code reads clearly.

Today `CreditRecoveryReturn` checks `play.result == 7` to mean a touchdown. Tests assign `result::kTouchdown`, and one test even writes `play.result = 5`. Block credits use a sentinel `kAnyResult = -2` to mean "any result". Because everything is an integer, a magic number or a value of the wrong category compiles without complaint. Moving to scoped enums fixes that. It also means the "any result" case can no longer be a special integer, so I'll make it a `std::optional<PlayResult>` where none means any. A fresh unused integer value that collides with nothing would be the alternative, and I'd rather avoid it.

Every use site has to be qualified. In this fumble-chain test file that means the two `play.result` assignments become `PlayResult::kTouchdown` and the scoring entry comparison becomes `ScoringKind::kFumbleRecoveryTouchdown`. The same pattern applies in the big-play, punt and kicking tests, and in the credit code, where raw numbers like 16, 17 and 5 in parameter tables become named results. I'll need to confirm what those numbers actually meant before naming them. The tests' assertions change only in how their names are qualified; they should still pass unchanged in meaning, which shows the retyping altered no behaviour.